The recorder's settings hold the output format as two separate yes/no flags, WAV and MP3. They can both be set, or both be clear, and then the code has to guess which one wins (today WAV does). The field names also don't match the rest of the code's style. I want settings to name exactly one output format. A take should never be ambiguous about what it writes, and tests and dialogs should state the format directly instead of checking pairs of flags. Every test rig that sets up a recording folder and format must keep working the same way.

Right now RecordSettings has capitalised fields: Folder, Wav, MP3, Source, Sort, BitRate and so on. The output format is the pair Wav/MP3. Every rig that wants a WAV take sets both, Wav to true and MP3 to false, as this take rig does in its constructor. The controller test has to document that "both set by hand: WAV wins". The settings test even checks that a loaded file with both flags on ends up with MP3 off. So the invalid combinations are real states the code has to police. Sort is a bare int where 1 probably means "by name, ascending", which says nothing on its own.

I'm replacing the two flags with a single OutputFormat value, Wav or Mp3. That makes the contradictory states impossible instead of just handled. I'm also moving the fields to lower camel case: folder, inputSource, listSort, bitRate. The alternative the code suggests is keeping the bools and normalising them on load. I'm not doing that because every writer of settings, including the options dialog and the tests, would still be able to create the bad pair between loads. Sort becomes a small struct of column and order, so tests can compare against a named value like name-ascending instead of 1.

In this file the work is mechanical. The rig sets folder and format once and changes into folder as its working directory. The whole-take check and the delete and rename tests build expected paths from folder. Everything else here should stay as it is: the expected messages, file listings and record1.wav naming. The controller test case that set MP3 on top of WAV loses that line, because the situation no longer exists. The take-start test's checks become equality on format, Wav while the take runs and Mp3 once it has stopped. Every other user of RecordSettings needs the same renames: the controller, the dialogs, the settings store and ChangeOutputFolder. I still need to check how the settings store maps the on-disk Wav/MP3 and Sort keys onto the new fields, so existing INI files keep loading.

The tests should pin down that a WAV take started from these rigs still produces record1.wav with the full header and every captured frame. Deleting or renaming while waiting must leave CurrentFile at folder plus "/record1.wav". A format change made during a take applies only after it stops. A fresh load should give Mp3 and name-ascending sorting as defaults.